The recurrence-rules header is out of step with the project's formatting style. Its trailing comments use two spaces before the "//" where other code uses one. The continuation line of the CheckRecurForm declaration is also indented past the opening parenthesis. Bring the header into line with the formatter's output so that formatting checks pass and later changes show no whitespace noise. Behaviour must stay the same.

This header declares the RecurControl enum, the RecurForm struct and CheckRecurForm. A few of its lines do not match what the code formatter now produces. The trailing comments on kRecurSunday, typeIndex and weekdayMask have two spaces before "//" instead of one. The second parameter line of the CheckRecurForm declaration also sits three columns too far right, so it does not line up under the opening parenthesis. These look like leftovers from an earlier style setting. The matching source and test files are being reformatted the same way, with single-space trailing comments, "} // namespace", and lambdas broken onto one statement per line.

The fix is whitespace only. No identifier, value or signature changes, and the continuation line in the header must match the definition's continuation line so the two stay visually paired. Doing this by hand-editing other lines would risk drifting from the formatter again, so the safest course is probably to run the formatter over the file and accept its output. No new test is needed. The existing RecurRulesTest cases, which cover refusals and accepted patterns, should still build and pass unchanged, and that confirms nothing beyond layout moved.